At startup, as the host makes its modules, each module may set its default input bindings. Every such binding rewrites the whole settings file at once, so a module set that binds many actions causes many full rewrites in a row. This is slow and wastes disk writes. The goal is for bindings set while the modules are being made to take effect at once, and for each input section to be written to disk once after all modules are made. Nothing may be lost on the way. Bindings set at other times should still be stored immediately.

Today TMDInputConfig::SetInput finds the first row with the code, sets its input name, and calls SaveBindings. SaveBindings calls FSettings->WriteString once per distinct code. TMDActionInput::SetBinding runs SetInput under FLock for every call whose source has a table. So a module binding many defaults during ActivateModuleSet triggers a full section save each time, and probably a file rewrite for each key. I want two things. First, SaveBindings should do one batched write through MDWriteSettings. If the store refuses the batch, for example on a name it cannot hold, it should fall back to writing each key on its own so the others are kept. Second, the binder needs a way to defer saves. I'll give SetInput a save flag and have the table remember it is unsaved. SaveBindings clears that mark.

I'll give the binder HoldSaves and ReleaseSaves with a counter guarded by FLock. SetBinding passes FSavesHeld == 0 as the flag. When the last hold is released, each entry's table that is marked unsaved gets saved. I count holds instead of using a bool so nested holds work. A release with no hold outstanding must do nothing. Deferring inside the settings store itself was the other option. But the tables already own their rows and know exactly what changed, so a dirty mark plus one save per table is simpler. Lookups still read the in-memory rows, so a binding set while saves are held is visible at once. The host wraps ActivateModuleSet in a hold, with a scope guard that releases it, so an exception cannot leave saves held forever.

The test should hold twice and set two bindings. It should check that GetBinding answers at once, and that after the inner release the file is byte-for-byte unchanged. After the outer release the section should hold both bindings, and the existing unbound rows should be written with empty values. An extra release must be harmless, and a later SetBinding must be stored at once again.